The HTML report for a network adjustment leaves out the height adjustment results, even when heights were computed. The text report already lists each point's height, its error (or 已知 for known heights) and the per‑km error with redundancy. The HTML page should show the same results, so both reports agree.

The text report builds its height block in HeightLines. It walks RouteOrder(n), skips points with no height or a NaN height, and formats each point's name, height and error, or 已知 for known heights. It then adds the 每千米高差中误差 line with the redundancy. All of this formatting is fused with PaddedRow, so the HTML builder has nothing it can reuse. I don't want to write the row logic a second time in BuildNetworkHtml, because the two reports would drift apart. Instead I'll split it into NetworkHeightCells, which returns the header plus the rows as plain strings, and NetworkHeightErrorLine. Both get declared in the report header. HeightLines becomes a thin PaddedRow wrapper over them, so its text output should stay the same. In the HTML, I'll add a 高程平差 section after the coordinates, but only when a.heights is set. Networks without heights keep the page they have now.

A test should check that the page contains the <h2>高程平差</h2> section exactly when a.heights has a value. Running this across the one-file network cases exercises both branches.